ParseTimeSpan returns whatever span the hours and minutes add up to, even one too long for the goal file to hold and give back whole. It should keep the result within the largest storable span, either way. The test that checks ParseTimeSpan should expect that bound and not the raw product.

ParseTimeSpan works out the span from ParseHoursMinutes as (hours × 60 + minutes) × 60 seconds and hands it straight to CTimeSpan. So a large hours value yields a span the goal file cannot keep intact. I am bounding the result at kMaxStoredSpan in both directions, because negative inputs also parse. Callers that must refuse an overlong Total, such as RemoteControl::Add, move to a strict parser that reports "too long" and does not quietly clamp. That way a silent clamp never turns a user's typo into a large goal there.

The parser test already compares ParseHoursMinutes' point and then ParseTimeSpan against the computed span. It now has to clamp the expected seconds to plus or minus kMaxStoredSpan.GetTotalSeconds(). I use std::clamp, which needs the algorithm header. Small inputs are unaffected. Rows whose hours go past the limit, positive or negative, should now expect the bound. This pins the symmetry of the clamp.